The seed-corpus writer for fuzz_ghost no longer builds, because the ghost headers have moved into the laps folder. On top of that, a lap's class is now carried as a lap class and not as a turbo flag. The generator has to write the same turbo and plain seed laps as before, so that the fuzzer keeps a useful starting corpus.

The generator includes game/ghost_car.h and game/ghost_file.h, and its lap helper sets GhostLap's turbo bool. Those headers now live under game/laps/, and GhostLap records the class as lapClass. The proof and test code already follow that pattern, converting a turbo bool with lapClassOf and comparing against LapClass::Plain. So I update the two include paths and set out.lapClass = lapClassOf(turbo). The helper keeps taking a bool, which leaves the callers that ask for laps with and without the turbo mark untouched. I pick lapClassOf over a hand-written ternary so the mapping stays in one place.

car.h stays where it is. Other files in the project may still use the old paths and should get a look. No behaviour should change: the seed files should keep encoding the same turbo mark. A check worth keeping is that a written turbo seed parses back with lapClass set to Turbo, and a plain seed parses back as Plain.